When an MDI child is maximised, its caption bar disappears into the frame, so the user can no longer see which document is open. Standard Windows MDI applications show "Frame - [Child]" in the frame's title bar in that state. We should do the same. The frame's title should track the active maximised child: it updates when that child's caption changes, when another child becomes active, and when the active child closes. It goes back to the plain frame caption once nothing is maximised, for example after tiling. The frame's own stored caption must not change.

Today the frame's window text is whatever its caption was set to and nothing else touches it. TMDIClient handles activation in ActivateChild, removal in ChildDestroyed (which activates the next child and focuses it), and rearrangement in CascadeChildren and TileChildren. TileChildren clears WS_MAXIMIZE on the children it places. None of these paths looks at the frame's title, so a maximised child's name never appears anywhere visible.

I want one routine on the client, UpdateFrameTitle, that rebuilds the frame's text from scratch each time. It takes the frame as GetParent() and bails out if there is no frame or no handle. It starts from frame->GetCaption(). If GetActiveMDIChild() is maximised and has a handle, it appends " - [" plus the child's window text plus "]". It then writes the result with SetWindowText on the frame's handle directly. I deliberately don't go through the frame's SetCaption. That would overwrite the stored caption, and the next rebuild would then nest the child name twice. Recomputing from the stored caption each time keeps the operation idempotent and makes restoration trivial.

The call sites are every place where the answer can change. ActivateChild calls it after focus moves. ChildDestroyed calls it after the branch where a next child is activated. Whether the frame title is also reset when the last child goes away needs a check against the rest of that function. CascadeChildren and TileChildren call it after placing, since they can change the maximised state. The child's own caption can change under us, so TMDIChild gets a WM_SETTEXT handler in its response table. It calls DefaultProcessing first, so the new text is already stored before I read it back with GetWindowText. It refreshes only if it is the active child, since an inactive child's rename doesn't affect the frame. The header needs the public declaration on the client and the handler on the child, and the source needs <string>.

Edge cases: the child text buffer is 256 chars, so longer titles get truncated, which is acceptable for a title bar. A child maximised at creation must show up immediately. That depends on creation reaching ActivateChild or another refresh point, which the test will confirm. Non-ASCII captions pass through as bytes.

The test creates a child with WS_MAXIMIZE set and expects "frame - [Risba1]". It then renames the child with SetCaption to "Hiša.dft", which exercises the WM_SETTEXT path and a non-ASCII name. After TileChildren it expects the plain "frame". Finally it checks that frame->GetCaption() is still "frame", which pins down that the stored caption was never touched.